The simulated radio does not keep accurate time when line-rate emulation is on. Its pauses can only be counted in whole milliseconds, but a byte at 38400 bit/s takes about 260 µs. As a result, the bytes it hears and the replies it sends drift from the schedule the emulated line implies. It also stops on every incoming byte, even bytes that draw no answer, and the lateness of one wait carries into the timing of the reply that follows. The radio should hear each byte, and start each reply, at the moment the line dictates, so tests of the writer's timing stay meaningful.

Today `pause` computes a deadline and loops on `poll` over the stop pipe with a timeout from `MillisecondsUntil(until)`. That is whole milliseconds. Depending on how that helper rounds, a sub-millisecond pause either becomes a full millisecond or a zero timeout that spins through `poll`. Either way, a 260 µs byte time cannot be honoured. In the read loop, with `options_.lineRate` set, every byte gets a `pause` up to `lineFreeAt`, whether or not the boot program wants to do anything with it. `Receive` is then handed `Clock::now()`, which already includes the pause's overshoot. `perform` then pauses for `action.delay`, and `sendReply` takes its own `Clock::now()` as the start of the reply schedule, so each wake-up delay adds to the next.

The fix has two parts. First, the read loop should compute when a byte is heard rather than wait for it. With line rate on, that moment is `*lineFreeAt`; otherwise it is the current time. This `heardAt` goes to `Receive` and to `perform`. `perform` decides whether the action does anything at all: a delay, a reply or an unplug. If it does nothing, it returns at once, so silent bytes cost no sleeping while `lineFreeAt` still advances on its fixed schedule. If it acts, it first pauses until `heardAt`, since nothing visible to the writer may happen earlier. It then runs the delay if there is one. The reply is scheduled from `heardAt`, or from the end of the delay when there was one. `sendReply` therefore needs a start time parameter instead of reading the clock itself, and its declaration in the header changes to match.

Second, `pause` needs finer resolution without losing its ability to stop. I keep `poll` on the stop pipe while at least one whole millisecond is left, rounded down so it never overshoots, and cap it at `kIdlePollMs`. Below a millisecond, I `sleep_for` the remainder minus a spin margin. For the last `kSpinTime` of 150 µs I only `yield`, because a sleep wakes up late by the timer slack. The loop re-checks `stopRequested_` on every pass, so a stop during the fine phase is still noticed within a fraction of a millisecond.

I considered doing without `poll` and just sleeping finely throughout. That would lose the prompt wake-up on the stop pipe for long delays. I also considered spinning for whole byte times, but that burns a core whenever the radio is answering.

Edge cases: a negative or zero length makes `pause` return true immediately. That matters because `heardAt` is often already in the past when the line falls behind, and on the `Expire` path I pass `Clock::now()` as `heardAt`. An unplug-only action still waits until `heardAt`, so the cable does not vanish before the byte that caused it has crossed. The `break` after an unplug is unchanged. Without line rate, `heardAt` is simply the time the byte is looked at, so behaviour there stays close to before, except that `sendReply` now takes its start from `perform`.

A test should feed several bytes at 38400 bit/s where only the last draws a reply, then check that the reply's bytes arrive near the end of the input's line time plus one byte time each, without accumulated drift. Another should confirm that a stop request during a sub-millisecond pause ends the radio promptly. A third should check that a reply following a `delay` starts after that delay and not earlier.